The fake encode session and its factory used by the tests keep more than the tests need: each session stores a copy of its source path, and the factory keeps every session's callbacks forever. Trim the fake so it only holds what tests actually check, and keep every test passing and as meaningful as before.

Right now FakeSessionFactory::create appends each session's EncodeCallbacks to allCallbacks, then builds a FakeSession that receives sourcePath along with the job id, settings and callbacks. FakeSession keeps sourcePath as a public const member. The only user of allCallbacks that I know of is ProgressAfterCancelIsDropped in QueueTest. It takes the first stored callbacks, ends the session as cancelled, and then calls onProgress directly. The session can report late progress on its own, and it is probably still alive at that point, because the test calls session->endCancelled() through it. So the test can call session->progress(0.8, 5.0) after endCancelled and check the same result. Once that is done, the list has no purpose. I will also grep for other tests that read sourcePath from a session.

The change takes sourcePath out of the constructor and the member list, and takes allCallbacks off the factory. create stops storing callbacks and stops forwarding the path, while it still records the session in live and the job id in launched. The header declaration has to match the new constructor. The queue test still has to show that progress reported after the cancelled end leaves the job cancelled with progress 0.0. The IntakeTest assertions are being trimmed alongside this, so I should keep an eye on that file when I rebuild.